Measuring and drawing an equation are two separate steps today, and callers have to carry the measured line positions from one to the other by hand. Some of them, such as the lowering check in the tests, even re-measure the first drawn line themselves just to get its depth. I want one measurement that carries everything needed to draw the equation and to report its size, depth and lowering. That way every caller, whether screen, clipboard, server item or test, reads the same numbers and cannot get them out of step.

Right now MeasureEquation returns an EquationMetrics holding size, lowering, the first line's extent, lineTops and fontHeight. DrawEquation then has to be handed m.lineTops again, so every caller threads that vector through. The depth that the tools report comes from m.firstLine.depth in one place. In another place it comes from a hand-written loop that finds the first non-empty line and calls MeasureLine again. Those two can drift apart. The server item also takes the point size from m.fontHeight, even though the font is app state and not part of the layout. I'm turning the result into a laid-out box, EquationBox. It exposes depth directly, and DrawEquation(dc, x, y) no longer takes line tops. The server item can draw the box it already measured through DrawEquationBox, and the view can keep its last layout as a shared_ptr to a const EquationBox, so it has no loose copy of metrics. I'm choosing a new type over extending the old struct because the old name describes only numbers. This object is something that can be drawn.

In this test file only the type name changes. Measure now returns an EquationBox, and the picture, lowering-hint and placement tests read size, lowering and size.cy from it exactly as before. Every other user also has to move: the CopyAsPicture and clipboard tests, the SVG comparison, RecordedPicture, PicturePlacement, LoweringAmount, the server item's drawing, the view and its test, the open check, the benchmarks, and the two measure printers. The tests should still pin down that the published Amount and the himetric lowering match the screen measurement. They should also check that an empty equation still reports the depth of the "3" it draws.